When a bill file is written, the line reads filter each line table through a nested subquery that repeats the whole bill selection. That is needless work on every table. The lines should be read for the marked numbers directly. The output must not change: lines of a marked number that has no stored bill, whether that number sorts before or after the stored bills, must never reach the file or the header count. The test should also pin the exact order of the records written, so that a wrong walk cannot go unnoticed.

Today `junta` in `DiscoConta::Seleciona` restricts each line table with `l.Numero IN (SELECT c.Numero FROM <tabelaConta> c WHERE …json_each(?))`. Because of that, every line query repeats the bill selection and needs the extra `selLinhas` parameters. I want to filter the lines straight against `json_each(?)` of the marked numbers and pass only `sel`. The cost is that the cursors now also return lines of marked numbers whose bill is not stored. The walk that merges bills with their lines by number has to skip those lines. It must never write them or attach them to the wrong bill. The header count, `QuantLanc`, is computed separately and has to stay at only the lines of bills that exist.

The risky case is an orphan number that sorts before the first stored bill. Its line sits at the head of the honorarios cursor when bill 12 is being written, and the walk has to pass over it rather than stall or emit it. The existing test only had 15, which sorts after bill 14. So I add 11 as a marked number without a bill and give it a fee line. I keep 15 with a service line, and I keep the Tmp 1 edited copy of a bill 12 line.

The count assertions stay at 6, and the progress maximum stays at 6. Beyond that, the test must fix the full sequence of records after the header. For each record it takes Ref plus TR, and for designativos it appends the bill number as well. The expected order is bill 12's designativo, its two fee lines, its two sheets with their lines, then bill 14's designativo and its single sheet. Nothing from 11, 15 or the temporary copy may appear. This pins both the skipping and the ordering.